The generic name "spec" is reused for unrelated things: the PNG description fed to the test image builder, the font a text renderer currently holds, and a locally built font description. Searching for it mixes them up. Each should get a name that says what it holds, with no change in behaviour.

Right now `makePng` takes its `PngSpec` as `spec`, and the test `decode` helper passes along a parameter of the same name. The font code reuses the word as well. `fontSpecFor` builds a local `CFontSpec spec`, and both text renderers keep the current font in a member called `spec`, which `selectFont` compares against `requested`. In the FreeType renderer the glyph cache key and the underline drawing also read that member. So one word stands for a PNG layout, a stored font, and a value being returned. Reading or grepping one of them means sorting through all of them.

I'm renaming these in place. The PNG parameter becomes `layout`, the renderer members and the interface parameter become `selectedFont`, and the local in `fontSpecFor` becomes `result`. I'm not changing the types or signatures. Inside `detail::write` the spec stays as `s`. Because the renderer members are now `selectedFont`, every use has to change in the same step. That covers the `requested ==` checks, `CreateFontA`, `FT_Set_Pixel_Sizes`, the cache key, and the underline check. A missed use fails to compile, so the build catches it. No test needs new assertions. The existing decode and text-rendering tests should pass unchanged, which shows that output is the same.